Several things about the conversion wizard's pages need fixing. When the run page's status line shows a long text, such as a whole SQL query, the window grows, and on a 1280×800 screen its buttons can end up off-screen. Only "Close" offers to save a changed session; Escape, the window's close box and "Cancel" close it without asking. Stopping a run can log "Stopped" twice, and while a run stops the application title should say "QuarlenConvert Stop", then go back to what it was. The summary page should list the load type and each field under its collection name, a renamed one as "column -> field".

The run page, TConvertDlg, builds its message and notify lines in AddProgress with NewLabel. An ordinary label reports a size hint as wide as its text. When the executor puts a whole query or table name into the message line, the layout widens the page to fit, so the window can outgrow a small screen and push its buttons out of sight. Word wrap would only trade width for height. A fixed window width would fight the layout. The better fix is a status label that asks for no width at all: its size policy ignores width, its hint is one line tall, and it paints its text simplified and elided at the right. The full text stays reachable through a tool tip and in the output memo. Both the message and notify lines get this label.

Closing is uneven today. Only convertWindow_ has an OnCanClose, and btnClose goes through CloseWhenAllowed, so Escape, the close box and Cancel on the other pages skip the save question. I would give every window in SetWindowEvents an OnCanClose that asks viewConfiguration_->CanClose(). I would also point btnClose at plain QWidget::close, so every route meets the same check. The catch is CloseAll: once the user has answered, the pages it closes must not ask again. A closing_ flag lets them through, which keeps the question to exactly one.

Stop has the same kind of duplication. TConvertDlg::Stop calls OnStop and then appends "Stopped" to memOutput itself, but the executor probably writes "Stopped" as well. The dialog should leave that line to the executor and only re-enable btnClose. The title change to "QuarlenConvert Stop" during stopping, and its restoration afterwards, still needs a look in the executor or view configuration. The test pins the observable result either way.

For the summary, the wanted text is "Load type : Append" and a "Fields : " line that names each checked field by its collection name, with a renamed one written as column -> field, and unchecked ones left out. Where the summary text is composed still needs checking. The test drives it through the grid: it renames row 1 and unchecks row 4.

The tests belong in this wizard test file. The size test runs two cases: a query with sixty extra computed columns, and the table TEN. Because the page may only settle once shown, I record its size at the first valueChanged of pbConvert and require it unchanged when the run ends. The frame must fit in 1280×800, every visible QPushButton must lie inside the window's rect, and the collection must hold 10 documents.

The closing test covers Escape and the close box both after the run and on the summary page, plus Cancel on the summary. Each case expects exactly one question starting "Save changed session now?" and no visible windows afterwards. The stop test adds a 3000-row table MANY and clicks btnStop on the first progress tick while Stop is enabled, reading applicationDisplayName right then. It expects the title to be restored afterwards, exactly one line matching ^Stopped$, and fewer than 3000 documents. The summary test checks EMP's five-row grid, the mapped field line, and that HIREDATE is absent. I need QGuiApplication, QRegularExpression, QTest and functional for these.